The SWF player ignores every sound tag. Event sounds started from a frame, streamed timeline audio, button transition sounds and the library sounds that scripts attach are all silent. The parser needs to read these tags and keep them on the timeline and in the character library, so the player can play them.

At present the tag code enum has no entries for the sound tags, so the tag parser's switch never matches them. DefineSound, DefineButtonSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock all fall through and are dropped. I add their codes using the numbers the format assigns. DefineSound and DefineButtonSound are definitions, so they go through parseDefinition. The button sound only attaches when the character is already a button; otherwise it is ignored.

The other five are control tags that belong to a frame, so they need the Timeline. That is why I give them a separate parseSoundControl(code, r, timeline) rather than putting them in parseDefinition. In it, the first stream head wins. Blocks that arrive before any head are dropped. Each StartSound takes from the record budget. Tests should pin down that head order, blocks without a head, and button sounds aimed at a non-button.